A long AVI-to-GIF conversion keeps every frame's rendered bitmap and mask in memory after the preview has played it, so big or long animations use up memory and can fail. A GIF document should be able to drop each frame's rendered picture once it has been painted and render it again on the next pass. Every pass must still show the same screens, transparency included.

Right now TGIFPainter::ScanAndPaint paints each frame and keeps whatever bitmap and mask the frame rendered. A multi-frame document therefore ends up holding a full picture for every frame next to its indexes and colour tables. I'll add a per-document switch that is on by default, so existing callers keep their cache. When it is off and the document has more than one frame, the painter frees the frame's bitmap and mask right after it has painted that frame. A single-frame document keeps its bitmap, because re-rendering it would gain nothing. The AVI-to-GIF job turns the switch off and hands the finished document to the preview as an owned pointer, which probably means the sink's ShowPreviewDocument signature has to change too. It also gets a plain-words message when it runs out of memory.

The risk is in composition. Later frames depend on earlier screens, and a transparent frame needs its mask rebuilt, so frames rendered again must come out identical. The test plays a four-frame strip whose third frame is transparent, once with the cache kept as a baseline. It then plays the strip twice more under each setting and checks that the screens match pixel for pixel. Finally it checks that Bitmap() and Mask() are null for every frame when the cache is dropped, and that only the transparent frame has a mask when it is kept.